Today, some real edits leave the document marked as unmodified: "Fill With..", dropping pictures onto the window, and adding generated layers. Closing the window then does not ask about unsaved work, and that work can be lost. Every change to a document should mark it as modified and be part of its history, so the unsaved-work prompt is reliable.

At the moment DocumentModified is a plain public flag, and each command decides for itself whether to set it. The tests follow that: the Fill With test clears the flag by hand, then asserts it is still false after the fill. The render test expects the bokeh and polka menu items to leave it false. The generator test carries a per-step "modifies" column in which only Advanced Bokeh sets it. This uneven bookkeeping is the cause. I am moving to a model where modification comes from the document's history. DocumentModified() becomes a query, and doc().history().markSaved() sets the clean baseline. I prefer this to patching each command to set the flag, because a single source cannot drift again.

In this test I clear the state through markSaved() instead of assigning false. I also flip the final expectation: after the Cancel attempt and then an accepted Fill With.., the document is modified. The Cancel path must still hand nothing over. The prompts header also moves from app/ui/prompts.h to ui/prompts.h, so that include needs updating here and in the other test files. Tests should pin down that a real fill marks the document and that markSaved() resets it.